The program and its tests set Qt's high-DPI attributes by hand before the application starts. This probably breaks or warns when built against a newer Qt, where those attributes are deprecated. All entry points, including the high-density painting test, should build cleanly and still paint sharply at scale 2.

This test's main sets QT_SCALE_FACTOR to 2, then calls QCoreApplication::setAttribute with Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before constructing QApplication. The same pair sits in the program's entry, the screenshot tool and another test. Alongside them, QIcon::pixmap is called with a QWindow handle, which is also probably on its way out in newer Qt. I would rather not wrap each call site in its own version check. Instead I put both concerns behind one small compatibility header in the widgets library, so the version logic lives in one place, and each main calls a single preparation function.

The call must still come after the qputenv and before QApplication is built, because the attributes only count before the application exists, so the order here stays as it is. The include joins the other widgets headers. The test should keep passing unchanged: its expectations at factor 2 pin down that the scaling still takes effect on either Qt version.